The in-process sync tests check whether a sync point's per-slot named objects exist by reopening each one by name through a test-only helper. The helper rebuilds the name from the test's own file and a slot number, so the assertions can pass or fail for reasons that have nothing to do with what the sync logic actually leaves behind. The tests should instead assert how many sync objects exist at each stage. That matches the check the multi-process sync tests already use, so both suites judge cleanup by one standard.

Right now `CSyncProbe::IsAlive` calls `m_MakeSyncName` with `__FILE__`, a point number and a slot, then tries `NPxPlatform::CNamedEvent().Open` on the result. The tests use it to assert that slot 0 of point 5 exists after the first arrival and is gone after `Run()`, and that slots 0 and 1 of point 7 exist while slot 2 does not. The trouble is that the helper depends on the naming scheme and on `__FILE__` agreeing with what the probe used. It also only looks at the slots I think to ask about. A stray extra object, or a leftover from a slot I didn't name, goes unnoticed.

`ObjectFileCount()` is already available to these fixtures, and the process tests use it to check that nothing is left after runs. Counting covers both failure directions: a missing object lowers the count, and an extra one raises it. So I'll drop `IsAlive` and the `NamedEvent.h` include, and assert 1 after the first arrival before `RunMain`, 0 after `probe.Run()`, and 2 once the two parties of point 7 have met. I'll add a comment saying those two are the parties' slots. I lose the specific claim that slot 2 is absent, but a count of exactly 2 still rules out a third object.

One thing still needs a look. The count has to start at zero for each test, or the absolute numbers break. That is probably handled by fixture setup or teardown, and I should confirm it before relying on exact values. The later "third party" return check stays as it is.